During a line flood, the UI thread can stay busy for a long time because all pending log lines get appended in one go. The main thread should handle the flood in small slices with other events in between, so the interface stays responsive.

Right now Post runs the method at once when it is called on the main thread. It only goes through the poster from other threads, and without a poster it does nothing and returns false. That is a problem for a show step that wants to queue itself again for the rest of the pending lines. If it re-posts from the main thread, the call runs inline and recurses straight back into the same loop, so other events never get a turn. So Post should always go through the installed poster, even on the main thread, and then it runs after whatever is queued already. Only when there is no poster does it fall back: run at once on the main thread, and return false elsewhere. The comment has to say this. Callers that relied on inline execution on the main thread probably need a look.

Alongside this, ShowPending takes a limit, SyncShowQueued shows a slice and re-queues through a helper that skips queueing when a show is already queued, and DropToShown handles a partially shown buffer. The flood benchmark now measures stalls as gaps between 1 ms timer ticks. A test should pin down two things. First, a Post on the main thread with a poster does not run before earlier queued work. Second, without a poster it still runs immediately.